Two sign-in sequences can bring back an old token or lose the current one. If the user signs out while the keyring has not yet confirmed deleting the secret, and then signs in again, the late deletion can remove the new token. If the keyring refuses a save, so the token falls back to the preferences file, the next start can still load the older keyring secret instead. The newest token should always win: a late keyring deletion must not remove a newer token, and an older keyring secret must not override a newer file token.

The store keeps the token in the keyring when the keyring answers, and in the preferences file when it refuses. Clearing probably finishes without waiting for the keyring to confirm the removal. The existing tests already cover a keyring that refuses during clear. The gap is ordering. A save made while a removal is still pending goes to the keyring, and the removal that lands later deletes it. Loading probably checks the keyring before the file, so a file token saved after a keyring refusal loses to the older keyring secret.

My fix is to record in the preferences that the keyring secret is stale. Clearing sets the mark while the removal is outstanding, and so does saving to the file after a refusal. While the mark is set, a save goes to the file instead of the keyring. Loading prefers the file token and deletes the stale keyring secret. When the removal is finally confirmed, the mark is dropped. A later save that the keyring accepts removes both the file token and the mark, so the keyring is current again.

I could instead make clear wait for the keyring, or make save wait until a pending removal finishes. But a keyring that never answers would then block sign-out or sign-in, and it still would not fix the refusal case across restarts. A mark in the preferences survives a restart, which covers both cases.

Edge cases: the mark must survive a restart, and the file token must stay in place after the late removal is confirmed. Loading with the mark set must delete the old keyring secret and not just skip it. The fake keyring needs a silent mode whose pending calls a test can release, and a count of stores. Tests should check that:
- during a pending removal, the new token lands in the file, the keyring store count stays at one, and a fresh store loads the new token after the release;
- after a refusal, a fresh store loads the file token and the keyring secret is gone;
- a later keyring save leaves no file token and no mark, and that token is the one loaded.